The test helper's settle check reports idle even when a faked file dialog answer is still queued. Tests can then move on before the dialog's choice arrives and see stale state. Settling should also wait for pending dialog answers, so tests stay deterministic.

Today the FakeSeams dialog fake records the title and folder, logs "choose " plus the title, and queues the answer with a zero-delay QTimer::singleShot on the context. Idle() only looks at pending_, which counts the timed steps. So Settle, which asks seams->Idle(), can report quiet while a dialog answer is still waiting in the event queue. If the context is destroyed first, the answer never runs. I want Idle() to count these answers the same way it counts timed steps. Each answer gets a new number from lastStep_ and goes into pending_ with a QPointer to its context. The queued lambda removes it just before calling answer.

Reusing pending_ means I get the existing handling of dead contexts for free: Idle() drops entries whose QPointer has gone null, so an answer that will never run does not block Settle forever. Capturing this in the lambda depends on the context not outliving FakeSeams, and that probably needs a look. The comments on Idle() and pending_ should say that dialog answers are included. A test should open a dialog, call Settle, and check that the chosen file has already been applied.